Room parts play sounds and save through static calls on the services object, so a function's parameters do not show that it makes noise or saves. Some also reach straight into the sound module for trumpet melodies and the music. All sound, music and saving should go through the services a part is handed, so tests can hear it. The pet's voice pitch should be available there too.

Today sfx, playSfx, storeGame and storeSettings on RoomServices are static. Any room function can call RoomServices::sfx without taking services, as henThiefNews does. Trumpet melodies, switching the music and its level go straight to sound::trumpet, sound::setMusic and sound::setMusicLevel, which the Echo hook never sees. I am making these members, so a function that sounds or saves has to take a RoomServices&. I am also adding trumpet, setMusic and setMusicLevel members that forward to the sound module. The Echo stays static, one ear shared by all rooms. Callers like henThiefNews gain an s parameter, and every static call site needs updating. Others probably need a look.

The pet's pitch, computed from stage and species, moves out of the lookups file into this one. Every sound the pet makes is played at it, so it sits with the sounds, and lookups no longer needs sound. Species outside 0..4 keep a factor of 1.0. I am sorting the includes and adding core/pet.h for the Pet struct. Tests should check that sfx still reaches echo.sfx with the right effect, pitch and delay, that saves still reach echo.saved, and that pitch is unchanged for each species.